The clock and random-number tests are spread over more test cases and lines than they need. Pausing, held process time and countdown deadlines sit in three separate tests, each building its own fake clock, although they describe one clock. Random vectors and points have their own test apart from the RandomInt sequence they draw from. Short steps that belong together, such as an action followed by advancing the clock, each take a line. The wanted result is a shorter, denser file with one test per subject, named for everything it checks. The checked behaviour must not change.

Today the file has a GameClock test for pausing, a second GameClock test for held time, and a Countdown test for millisecond deadlines. Each builds its own FakeClock, at 5000, 5000 and 1000. There is also a RandomInt test for the shuffled minimal-standard sequence and a separate HandyFunctions test for RandomVector and RandomPointInRect. Most steps are short pairs, such as CTimer::Pause() then clock.Advance(ms), written as two statements and often wrapped in braces inside small loops. Even the small Model generator swaps a table slot in two lines.

I'll merge the three clock tests into one GameClock test and the two random tests into one RandomInt test. Each merged test gets a name that lists everything it covers, and the old leading comments become inline comments at the point where each part begins. Closely related steps are joined with the built-in comma operator, so the brace-wrapped loop bodies become single statements. The slot swap in Model becomes std::exchange. This follows what the neighbouring test files are doing in the same pass (std::exchange in the field test's Redraw, comma-joined setup in the screen and buffer tests), so the style stays the same across the suite. A helper or fixture would be the other option the code suggests, but it adds indirection for a few lines and does not shorten anything.

The merges are only sound if the later sections do not depend on a fresh clock. The held-time section creates its own CTimer and CCountdown after the pause section ends, so those start from wherever the shared clock stands. Just before that, the pause section leaves the game resumed, because its last Pause() or Resume() call is Resume(). The deadline section only uses relative checks: a countdown of 0.0005 s is done at once, and 2.0009 s is done after 1999 plus 1 ms. So a start at 5000 plus earlier advances instead of 1000 should not matter. The one absolute reading, clock.Now() after SetAdvancePerRead(1), is stored in start and used from there, so that also looks independent of the base. One thing still needs a look: the deadline section pauses the game and the test now ends in that state. I need to confirm the fake clock or the test setup resets the paused flag, so later tests are not affected.

Order is the edge case for the random merge. Making a generator reseeds the shared sequence, so RandomInt r must be made first and the functions' own generators after it. Joining RandomVector and RandomPointInRect with a comma keeps left-to-right evaluation, but only if neither return type overloads operator,. That is probably true for the vector and point types, but I should check. The same left-to-right rule is what keeps the comma-joined pause, hold, release and advance calls in the clock test in their intended order.

Two smaller things. std::exchange needs <utility>, which may already come in through another header, but I'll check and include it directly. The EXPECT_DEATH checks that ended the Countdown test now sit at the end of the GameClock test. Their file and condition patterns stay the same, so they should still match.

The assertions themselves stay as they are: the 25.5 and 367 weighted sums, the 0.25, 1.0, 1.3 and 1.4 readings, and the countdown done/not-done points at 1999 and 2000 ms. The test now pins down that this whole sequence holds on one continuous clock, which is a slightly stronger statement than three isolated ones. The random test still pins the shared-sequence draws for vectors (direction in thousandths, then whole magnitude) and for points (y, then x).